When claimdesk is started where no display can be opened, it should not fail in whatever noisy way Qt picks (probably a multi-line platform-plugin complaint, possibly an abort). Instead it should print exactly one line to standard error naming the cause and the fix (set DISPLAY, or QT_QPA_PLATFORM to another platform such as offscreen), write nothing to standard output, and exit with status 1. This should hold whatever the command-line options are, including --ini and --print-to-pdf.

The first program in kPrograms is claimdesk. Probably it builds its QApplication straight away and leaves platform failure to Qt, which reports it in its own words and may end the process with a signal instead of a normal exit code. A user on a headless machine then sees Qt internals instead of a plain instruction. A quick check on DISPLAY before starting Qt is not enough. DISPLAY can point at ":4711" with no server behind it. The platform can come from QT_QPA_PLATFORM or from a "-platform xcb" argument. It can also be wayland, with no WAYLAND_DISPLAY set. And offscreen must keep working. So the program has to react when the chosen platform actually fails to open, whichever way it was chosen. It should print the one fixed line and exit with 1. That has to happen before option handling, so that --ini with a missing file or --print-to-pdf to an unwritable path still gives the display message and not some later error.

The test should pin the exact message text, status 1, and empty stdout across a table of cases: DISPLAY unset, DISPLAY empty, DISPLAY pointing at a dead server, QT_QPA_PLATFORM set to xcb or wayland, and the -platform argument. I set and unset DISPLAY and QT_QPA_PLATFORM with setenv in the test process so the child inherits them. I clear WAYLAND_DISPLAY once at the start so a developer's own session cannot make a wayland case succeed. SCOPED_TRACE labels each case so a failure shows which one broke.